The tree control has no keyboard navigation: the up and down arrows do nothing. Selecting an item, for example one far down a long list, can also leave it scrolled out of sight. Up and down should move the selection through the shown rows, and whatever gets selected should scroll into view. Users who navigate by keyboard, and scripted tests, need both.

Today TreeCtrl offers only UserClick for user input. SelectItem expands the ancestors of the chosen item but never touches scroll_, so a selected row can land outside the client area. I will add a private EnsureVisible that finds the item's index among VisibleItems and clamps scroll_ so the row falls within the rows that fit in the client height. SelectItem calls it before the early return for the same item, which means reselecting an item still scrolls to it. UserArrow steps through VisibleItems rather than the raw tree, so children of collapsed items are skipped. With nothing selected it goes to the first row, and at either end it stays put. It goes through SelectItem, so handlers that put the selection back also apply to keyboard moves.

The headless driver needs an Arrow entry. The FLTK view has to take focus on click, pass FL_Up and FL_Down to UserArrow, and probably gain a scrollbar for long lists. Tests should cover walking past a collapsed branch, stopping at the last row, a handler reverting a keyboard move, and selecting a deep item that then falls inside the client rect and hit-tests as that item.